Misspellings that sound like the intended word but sit more than two edits away, such as "beaurocracy" for "bureaucracy", get no useful suggestion today. The ranker should offer words that sound alike however far apart their spellings are, so phonetic misspellings still find their word.

Right now Ranker::suggest scores only the entries that the edit-distance walk turns up in matches, skipping blocked ones. So a word whose spelling drifts too far from the intended one is never a candidate. The typed word's sound key (typed_sound) is already computed, and the lexicon is gaining a sorted table of sound-key hashes for its entries, with sound_alike filling the ids that share a key up to weights_.sound_limit. I'll query it and score each alike entry with a zero edit cost, like the near matches. I won't widen the edit walk instead, because that grows the search and still misses words that share only a sound.

An entry may be in both sets. I copy the match ids, sort them, and binary_search so nothing is scored twice. Blocked entries stay out. The lexicon keeps keys shorter than three sounds out of the table, and when a key has more words than the limit, sound_alike returns nothing. Tests should pin "beaurocracy" giving "bureaucracy" first, and sound_alike finding "physics", "knowledge", and an added word like "Zorblax", both from a built lexicon and from an index file.